Several behaviours of the editor's small dialogs are not pinned down, so they can regress unnoticed. OK and Return should accept; Cancel, Escape and the close box should reject, and each should hide the dialog. A dialog should open modal and centred on its owner's top-level window, even when the owner is a child panel. The comment dialog's text box should hold at most 100 characters and take focus when shown. For the mini-map colour, the colour list and the palette number should follow each other exactly once, without bouncing, and no other dialog kind should link them.

The dialog form tests cover layout and the direction circles, but they say nothing about how a dialog closes, where it appears, or how the number-and-list form ties its two inputs together. These are the things a user notices first, so I want each one stated as a test. If the forms do not behave this way yet, the tests will show where they fall short.

For closing, I build a small table of actions: clicking btnOK, pressing Return, clicking btnCancel, pressing Escape, and calling close(). Each runs on a fresh THoVEditNumDropDownDropDownDlgForm. Before acting I set the result to -1, so a dialog that never sets a result cannot pass by chance. Then I check for Accepted or Rejected and that the form is hidden. Return only accepts if OK is the default button, which is the point of that case.

For placement, I give a main widget the geometry (100, 50, 800, 600) and a child panel inside it. A THoVEditXYDlgForm owned by either must end up at the centre of the main window, based on its own 375 by 136 size, and must be modal. Using the panel as owner is the edge case: centring has to use the owner's window, not the panel's own tiny geometry.

For the comment form, I check the prompt and edit geometries, the empty label, text and title, that setting 150 characters leaves 100, and that edtText has focus after show(). Focus is only meaningful after the form is shown, so that check comes last.

The mini-map colour link is the subtle part, and I state it case by case. A user pick of row 6 sets the spin to that colour's palette index, 43. The selection must stay on 6, even though setting the spin would normally look up the last row with 43, which is row 8. So the update must not feed back into the list. Typing 43 into the spin does select row 8. Typing 999 leaves the selection alone when there are only the 73 named colours, and selects Custom (row 73) when all 74 rows exist. Picking Custom keeps the user's own number. SetNum behaves like typing. SetTypeIndex from code moves only the list and leaves the spin at its old value. That is why my Pick helper sets the index and then emits activated, the signal that means a user pick. Listening only to currentIndexChanged would also react to SetTypeIndex and break that last case. To set up each case without side effects, I block the spin's signals while seeding its value. I fill the list with ColourName and create an EnglishVocabulary, probably because the colour-to-index lookup goes through vocabulary names. I still need to confirm that ColourName exists in this test file and returns names that lookup recognises.

Finally, the link must belong only to hvoMiniMapColor. On an hvoWare form with 20 rows, picking row 6 and calling cbTypeChange must leave Num at 0. Calling SetNum(43) and then seNumChange must leave TypeIndex at 6. I call the change handlers directly, so the check does not depend on whether the signals are connected for that kind. The handlers themselves must check the form's kind.